When the photo reader is handed a path that names a FIFO or a device instead of a regular file, it blocks forever waiting for data. Reading photo details must never hang: such a path should simply come back as "cannot be read", like any other unreadable file.

Today Exiv2PhotoReader::Read has two routes. It first calls ReadJpegMetadata(path), which opens the file with a bare ::open and reads it with ::read. If that gives nothing, it hands the path to Exiv2::ImageFactory::open. Neither route checks what kind of file the path names, so a FIFO called fifo.jpg or fifo.tif leaves the reader stuck. The JPEG route is most likely stuck in open or read, and the library route stuck wherever Exiv2 opens it. Both routes need the same check, and I want all file access to go through the project's FileOps abstraction rather than raw system calls.

So the reader takes a FileOps& in its constructor and keeps it. In the JPEG front reader, after opening I fstat the descriptor and reject anything that is not S_ISREG. I should check whether the open call in FileOps sets a non-blocking flag, because a plain open on a FIFO with no writer blocks before fstat ever runs. For the other formats I stop letting Exiv2 open the path itself. Instead I map the file through a MappedFile built on the same ops and pass Exiv2 the bytes; MappedFile probably needs to apply the same regular-file rule.

Every caller now has to construct the reader with a FileOps: the import and window paths in main, the benchmark and the fuzzer. The tests should create FIFOs named fifo.jpg and fifo.tif and expect nullopt from both without blocking.